The zip archive test fixture sets and restores the TZ variable by hand so its local-time checks run in a zone with daylight saving. Other tests now need to pin a zone too, such as the strict date-text parsing in the option values. That save-and-restore logic should live in one reusable place instead of being copied into each test.

Today `LocalZone::SetUp` saves the current TZ into a `std::optional<std::string>`, sets "Europe/Berlin" and calls `tzset`. `TearDown` puts the old value back, or unsets TZ if there was none, and calls `tzset` again. The date parsing in the option values now relies on the C library's local-time conversion, and its new test needs the same pinning, including a second zone ("America/New_York") opened while Berlin is still active. Copying this block a second time would be fragile, so I am moving it into a scoped helper, `qvtesting::ScopedTimeZone`, in the testing headers and using it in both tests.

The fixture keeps its `SetUp`/`TearDown` shape. It holds the helper in a `std::optional`, calls `emplace` at setup and `reset` at teardown, so the zone stays pinned only for the duration of each test. I also add the missing `<optional>` include. The helper still needs to do exactly what the old code did. It must tell an unset TZ apart from an empty one, call `tzset` after each change, and restore correctly when scopes nest. The zip local-time expectations should pass unchanged, and the option test's nested New York case checks that a zone opened inside another takes effect, though not that the outer zone comes back afterwards.